The cavity-wall radiation tests only check one fixed geometry: a square wall with a 5 cm cavity, compared against the finite parallel-squares view factor. Nothing checks the limit every designer relies on. For a cavity that is very thin compared with its width, the exchange should approach that of infinite parallel plates, σ(T1⁴ − T2⁴)/(1/ε1 + 1/ε2 − 1), or its linearised form with the model's blackbody coefficient. Please add coverage for a 5 mm cavity across a 2 m × 2 m wall, in both linear and non-linear radiation modes. Keep the existing tests' checks on flux and heat balance.

Today the fixture builds one geometry. The x axis is laid out with SetAxis as nine uniform 0.05 m steps. The warm boundary and first leaf fill 0 to 0.2, the free cavity runs from 0.2 to 0.25, and the second leaf and cold boundary follow out to 0.45. The y and z axes span kSide in four cells. PlateFactor and CavityResistance are static and hard-code those planes and kSide. ExpectFlux divides by kSide squared. So the only comparison possible is the finite-square view factor at one aspect ratio. The textbook limit of a thin, wide cavity, where F tends to 1 and the resistance collapses to 1/ε1 + 1/ε2 − 1, is never exercised.

To reach that limit I want BuildWall to take the side and the gap, defaulting to kSide and kGap so the existing two tests keep their geometry. I'll store them in m_side and m_gap members. That means PlateFactor and CavityResistance must become const member functions reading those members. The view-factor faces sit at x = 0.2 and x = 0.2 + gap, with side m_side. ExpectFlux uses m_side² for the area. The boxes after the cavity shift by the gap: leaf two runs from back to back + kLeaf, then the cold boundary to back + 2·kLeaf. The old boxes were 0.1 m thick, so kLeaf probably is, or has to be defined as, 0.1 next to the other constants.

The x grid is the awkward part. A 5 mm gap does not fit a uniform 0.05 m spacing, so SetAxis no longer works for that axis. I'll build the grid lines explicitly. The planes at 0, 0.05, 0.1, 0.15 and 0.2 come first, then five lines from 0.2 + gap in 0.05 steps, and the axis is finished from that list. The point is that the cavity is one cell thick whatever the gap is. I'll use AddGridCoordinate and FinishGridAxis for this. I still need to check that they exist in the fill-test support code and that they snap to settings.reso, which is 0.001. The 5 mm gap is five resolution units, so it should survive the snapping. For the default 5 cm gap the lines come out the same as the old uniform axis, so the original tests are unaffected.

The y and z axes stay at four cells each, side/4 wide. For a 2 m side that means 0.5 m cells. That is coarse, but the cavity faces are uniform, and the remainder-node model handles what the faces do not see of each other. For a square of side 2 m at 5 mm spacing, F is close to but not exactly 1. The 1 − F loss through the remainder adds only a small fraction to the cavity term. I expect that to stay within ExpectFlux's 1% tolerance on the total series flux, which the conduction and surface resistances also dilute.

The new tests compare against the plates formula directly rather than against CavityResistance. That is the point of them: to pin the physical limit, not re-derive the model's own formula. The linear test uses settings.hrbl, the coefficient the solver linearises with, times (t1 − t2)/plates. The non-linear test uses σ(T1⁴ − T2⁴)/plates with the 273.16 offset. Like the existing non-linear test, it raises cycl to 30 and tightens mxdc to 1e-5 so the iterated hr converges.

Both tests should assert that Calculate returns Done, reporting the last host message on failure. They should check the flux per m² at both boundaries through SeriesFlux. They should also check the heat balance in against out, including the cavity colour's own in/out equality. The header comment needs to mention the thin-cavity check.